The system calculation page builds its "Operating Info" and "Estimated Savings" boxes with two nearly identical pieces of grid-building code. Each sets up the "Single System" and "All Systems" headers and then fills rows with a caption, a single-system value and an all-systems value. Any fix or layout tweak to these side-by-side tables has to be made twice and can drift between the two. I want the two tables built from one shared piece of code. The widget names, field numbers, captions and grid positions should stay exactly as they are now.

Right now CreateSystemCalculation builds the operating group by hand. It creates a QGroupBox named grpStp4_SystCalc_OprInfo and attaches a QGridLayout. It puts the "Single System" caption at row 0, column 1 and "All Systems" at row 0, column 2. Then it walks a two-dimensional array of ResultRow pairs: the caption goes in column 0, the first entry's label in column 1 and the second entry's label in column 2. The savings group, grpStp4_SystCalc_EstmSavn, repeats the same steps with its own layout variable, its own array and a reused row counter. The only differences are the title, the object name and the data.

The file already has a ResultGroup helper for titled groups of results. A sibling helper that takes a title, a name and the list of rows fits that pattern. I'll add a small ResultPair struct holding a Single and an All ResultRow. It reads better than indexing [0] and [1], and it lets the call site pass a brace-initialized std::initializer_list. The call sites then turn into pure data and keep the existing literal captions, names and field numbers: 46/47, 14/16, 15/18, 30/31, 8/10, 9/12 and 22/23 for operating info, and 28/29, 33/34 and 25/26 for savings. The helper returns the group box, so the later code that places `operating` and `savings` into the page keeps working as long as the variables keep those names.

I also considered a local lambda inside CreateSystemCalculation, since a lambda is the approach I'm taking for the hours panels in the system editor. Here a free function next to ResultGroup is the better fit: it sits beside the other builders in this file and can be reused by any later page that shows single-versus-all values. Passing plain arrays would need a size parameter or a template. An initializer_list keeps the call readable.

There are a few details to watch. The second entry of each pair has an empty caption, and the helper never reads it, so the empty strings are harmless. Only Single.Caption goes into column 0. The row counter must restart at 1 for each table, and as a local variable inside the helper it does that naturally. This also removes the current reliance on resetting `row` between the two loops. The aggregate initialization nests three levels of braces: list, pair, then row. I need to make sure each row really lands as {Single, All} and not as a single ResultRow with its fields spread across the pair.

Nothing outside this function has to change. Code elsewhere probably looks up these labels by object name and by the field numbers passed to ResultLabel, and those stay identical. The group box names stay identical too, so any findChild on grpStp4_SystCalc_OprInfo or grpStp4_SystCalc_EstmSavn still resolves. In the same pass I'm tidying similar repetition elsewhere, such as the view-state setters and the benchmark project writer. Those are independent of this page.

A test should build the system calculation widget and check several things. Both group boxes exist under their names. Each contains labels named Opr_Hours through Tot_Co2_Saved and Energy_Saved through Tot_Multi. Those labels sit in the expected grid cells: the single value in column 1 and the total in column 2 of the same row as its caption. The headers sit at row 0. Checking the grid positions catches any off-by-one in the row counter or a swap between Single and All.